Opening or reindexing a coordinate file makes the store layer take a window handle, so that the indexing dialog can be owned by the caller's window. The store should not depend on UI window handles. Callers should pass only the path. Opening, reindexing and index building should behave as they do now.

Right now `open_chosen_file` and `reindex_chosen_file` pass `owner` into `store::coord_open_with_indexes` and `store::coord_reindex`. The header comment says the indexing dialog owned by `owner` builds a missing index. That ties the store API to `ui::Hwnd`. I want the store calls to take just the path. The dialog is still shown, and the store layer will probably find its parent some other way. I still need to check how the store does that. `owner` stays a parameter of both app functions, because `refuse_long_path(owner, path)` and the error messages still need it.

Beyond these two call sites, I have to change the store declarations and definitions, plus any other callers. The header comment should drop the ownership wording and say only that a missing index is built behind the indexing dialog. The control flow stays exactly as it is. The open still returns early on a nonzero result or when `check == kIsCoordFile`, and the new file is still created with the zero header. Tests should confirm three things: opening still builds a missing index, reindexing still runs, and a coordinate file that fails to open is never overwritten by a new file.